The audio benchmark measures top-rate voices and plain mix passes, but it says nothing about what streamed music and effects cost the mixing thread. Looping OGG and FLAC streams that start, restart, and are freed and reopened can put decoder work inside a mix pass, and today there is no number for that. I want the benchmark to report the CPU time per mix pass under that kind of stream churn, with the worst, 99th-percentile and median figures, printed before the other results. I also want a way to run only this measurement so it can be checked quickly.

Right now the benchmark prints the core count and load, then runs PrintTopRateCosts, and then runs the interleaved rounds comparing passes with and without the game's work. Every source it uses is a voice or a sample. None of them is a decoded stream. So when I change how stream decoding is scheduled, whether it runs ahead of the mixer or inside the pass, I have no figure to compare. The case that hurts is churn. A looping stream that reaches its end or is restarted from the top, or a stream freed and opened again, is where a decoder is most likely to do setup or seek work on the mixing thread.

I'll add a measurement that builds its own files in memory. I don't want to depend on assets on disk, so I'll have libsndfile encode a stereo 44.1 kHz tone, 2 seconds long, once as OGG Vorbis and once as FLAC PCM-16. libsndfile writes to a path, so I'll create the file with mkstemp under /tmp, write it, read the bytes back through an ifstream, and unlink it. The tone mixes two sines at low amplitude so the encoders have real content to work on and the output doesn't clip. Encoding at kMixRate keeps resampling out of the figure. That matters because the point is decoder cost, not rate conversion.

The scenario runs 32 looping streams, alternating OGG and FLAC by index, each created with BASS_StreamCreateFile from memory and BASS_SAMPLE_LOOP, then played with restart. I'll drive the clock manually with TQAUDIO_TEST_MANUAL_CLOCK and TQAudioTest_Render so each pass is exactly kBlockFrames. ThreadCpuMicroseconds then isolates that pass's CPU time on this thread. Every 10 passes, 4 streams restart, picked by a stride of 7 so different ones get hit over time. Every 40 passes, 4 streams are freed and started anew with a stride of 9 and an offset that moves by 5. On pass 0 both kinds of event fire, so the very first pass already carries a restart and a renewal. That is deliberate, because the worst case should include it.

Reporting the sorted worst, the 99th percentile (index size*99/100) and the median over 2000 passes shows the spikes and not only the average. A decoder that is cheap on average but stalls on a seek shows up only in the tail. I'll call BASS_Free at the end so the later measurements start from a clean engine.

I'll run it first in main, right after the core and load line. It goes before the longer runs so load they leave behind doesn't colour it. A "--streams" first argument then returns right after it. The existing argument loop may not know "--streams", so I need to check that it doesn't reject the flag or misread it before we get there. I also need sndfile.h, and unistd.h for close and unlink, and the build must link libsndfile for this binary. The header comment gets the new usage line and a note that this measurement comes first.

For checking, the pass times should be stable across runs. The worst should drop when decoding moves off the mixing thread, and the tone should be audible if the output is dumped. I also need to make sure mkstemp and sf_open succeed, since a failed open would hand back a null file and an empty buffer.